The command-line tests repeat the same shell-running plumbing. They open a pipe, read its output into a string, close it and decode the exit status. One copy lives inside runProgram and another is pasted into the lambda of the test for a program missing its parts. The two copies have already drifted apart: one checks for a failed popen up front, the other threads a null pipe through the loop. I want one place that runs a shell command and reports its exit status and output, so both tests behave the same and stay easy to read.

Today runProgram builds an env/timeout command line around KALVORA_EXECUTABLE, opens it with popen, reads standard output in chunks and decodes pclose's status. It gives WEXITSTATUS when the process exited normally and -1 otherwise. The test AProgramWithoutItsPartsWritesTextAndNamesTheMissingPart cannot reuse that, because it has to cd into a copied folder and run ./kalvora with 2>&1. So its run lambda repeats the whole pipe loop with its own buffer. That copy handles a failed popen by guarding each use of pipe and yielding status -1. runProgram instead returns {-1, ""} at once. The result is the same, but the code path is different, and that is how duplicates rot.

I split the work at the one real difference, which is how the command string gets built. Everything from popen to the decoded status goes into a small helper that takes a finished command string. runProgram keeps its signature and default arguments and becomes a one-line caller. It builds the same "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM … timeout 20 … words errors" string it builds now. The lambda then only builds its cd/env/timeout string and calls the helper. I considered widening runProgram with a working-directory parameter instead. I rejected it: the lambda deliberately leaves QT_QPA_PLATFORM alone and runs a relative ./kalvora, so bending runProgram would add options used only by this one test.

For edge cases, a failed popen should still give {-1, ""}, and an abnormal exit such as a signal should still give -1 for the status. The helper keeps runProgram's existing behaviour for both. The lambda therefore picks up the early return, which is equivalent for its callers. The helper must be defined above runProgram and the test that uses it.

No new test is needed. The existing tests already pin down exit codes and output text, both with and without the program's parts, and they should pass unchanged. That is the proof that the refactor kept behaviour. In the same round, the other call sites that load program parts are being folded into one shared loader that reports failures on standard error. The missing-part test probably depends on that message text, so I need to check that its expectations still match the new wording.